The transport's playback state (position, duration, speed) is reached as raw public fields. The transport is being reworked so that this state is read only through its accessors, which stops outside code from writing it directly. The desktop bus code in App still reads those fields, and it has to be brought in line so the app builds and keeps publishing correct player state.

Right now App::serve_bus records bus_seeked_ from audio.transport().position after desktop::apply reports a seek. App::publish_to_bus fills the PlayerView with the transport's position, with duration (or 0.0 when there is no current_path), and with a rate equal to speed divided by 100.0. All of these read the fields directly. Once the transport exposes only position(), duration() and speed(), these reads stop compiling. Adding friend access or keeping public mirrors of the fields would work against the point of hiding them, so I switch these reads to the accessor calls and leave the rest of the logic as it is. The zero duration when no file is loaded and the division of speed by 100.0 both stay unchanged.

Other places that touch the transport probably need the same change, and I still need to look for them, desktop::status_of among them. The accessors have to return the same values the fields held. A test should check that the published view's position, duration and rate, and bus_seeked_ after a seek, match the transport's state as they did before.